The installer checks its embedded archive against a stored sum before unpacking, and that check costs more time than it should: the sum spends two multiplies on every 4-byte word. I want the check to run close to the speed of just reading the archive. It must still catch any single damaged word or byte, such as a bad download or a flipped bit. The archive-building tool and the installer must keep computing the same value.

Today Sum keeps four lanes and walks the data 16 bytes at a time. Each lane takes one word per step as Rotl(lane + w * P2, 13) * P1, so every word costs two multiplies. Leftover bytes each take a multiply by P3 and then by P1, and the result gets a final h ^ (h >> 15). The multiplies are what keep it from memory speed. Tampering is out of scope, so the per-word mixing buys little. I'll take 64 bytes per step instead. Each lane folds in four words with just x = Rotl(x + w, 13), then does one multiply by P1. Adding a word is a bijection in both x and w, the rotate is a bijection, and P1 is odd. So one changed word still changes its lane, and the Rotl(h ^ lane, 7) * P1 combine carries that into h. Trailing bytes can drop the P3 multiply: p[i] is below 256, so distinct bytes still give distinct h + p[i]. The last xor-shift is a bijection too, so it adds nothing against single damage, and I'll remove it. The lanes can start as 0, 1, 2 and size.

The tail now runs up to 63 bytes rather than 15. Every stored sum changes, so the builder probably has to be rebuilt with the new Sum before any installer will verify. I need to check that both really share this one function. To measure the gain, the sum check in Verify can be compiled out under BENCH_WITHOUT_ARCHIVE_SUM. A test should cover sizes 0, 63, 64 and 65, check that flipping any single bit at any offset changes the sum, and check that the tool and installer agree.